Local constants in this file are still spelled in all caps (the digit table in uniqueToken and the name-length cap in temporaryName). The rest of the project is moving to one constant style with a k prefix and camel case. This file should match so the naming reads consistently across the codebase.

uniqueToken mixes a 64-bit value and turns it into an eight-character token. It does this by indexing a static constexpr table of the 36 digits and lowercase letters with x % 36. temporaryName cuts the target's file name to 240 bytes before it appends ".~" and the token, so the result stays under the folder's 255-byte limit. Both constants use the all-caps spelling that the project is dropping. Elsewhere the same kind of constant becomes kDigits, kBarWidth, kReadChunk and so on, so I rename these to kDigits and kKeep.

Both names are local to their function, so nothing outside this file refers to them, and the renames change no behaviour. The table contents, the 240 cut and the token format all stay as they are. Since nothing observable changes, no new test is needed. Any existing test of the token length or the shortened name should still pass unchanged.